The X11 and KWin desktops each duplicate the same rule for which notifications an observer may register on an element. That rule covers window lifecycle notifications on an application, and destruction on a window that still exists. Keep one shared definition so the backends cannot drift apart. Observable behaviour and error codes stay exactly as they are.

Today X11Desktop::addNotification and KWinDesktop::addNotification carry identical logic. Each has its own copy of isApplicationNotification in an anonymous namespace. An application element accepts AXWindowCreated, AXWindowMiniaturized and AXWindowDeminiaturized. Any other element accepts only AXUIElementDestroyed, and returns kAXErrorInvalidUIElement when windowOf finds no window. Anything else returns kAXErrorNotificationUnsupported. Both backends already depend on ObserverRegistry, so I am putting a static admissible function there that takes the notification name, whether the target is an application, and whether the window exists.

I pass booleans rather than the element ref because ElementRef is a private nested type in each desktop, and each desktop resolves the window differently. Each caller passes `!onApplication && windowOf(*ref)`, so windowOf is never called for application elements, though for other elements it now runs before the notification name is checked. The function itself also checks the notification name before the window flag, so an unsupported name on a vanished window still reports unsupported, as before. A unit test should cover each served application notification, an unserved one, AXUIElementDestroyed with and without a window, and another name on a missing window.